Running `calvoria --version` prints only the program name and version, and the companion `calvoria-tool` has no version output at all. Both should report their version together with the program's licence notice, so users can see the licensing terms straight from the command line.

Right now the main executable's argument loop answers `--version` before anything needs a display, using a single printf of "calvoria" and CALVORIA_VERSION, and that is all it says. The tool's main takes the first argument as a command name and only special-cases `--help`, `-h` and `help`. So `--version` there probably falls through to command dispatch and is rejected. Neither binary tells the user about the licence. I want one shared licence text defined in a single header, `ProgramLicense.h` exposing `kLicenseNotice`, rather than duplicating the wording in each main. That way the two binaries cannot drift apart.

In the GUI I append the notice right after the version line's newline. In the tool I add a `--version` check ahead of the help check that writes "calvoria-tool", the version, a newline and the notice, then returns 0. Because the notice follows the version line directly, it must carry its own trailing newline. A test should run both binaries with `--version`, expect exit code 0, and check that the first line is the name plus version with the notice text after it.